In a browser (Emscripten) build, the game window is created as resizable and high-DPI like on desktop. The canvas should instead stay at the game's design size and let the page handle scaling, so that the browser layout is not fought by SDL.

Right now SdlBackend::openWindow always starts from SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI, optionally adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen_ is set, and creates a window of width_ * scale_ rounded. On desktop that is what we want. In a page, though, the canvas is an element whose display size the page's CSS controls. Resizable and high-DPI flags probably make SDL try to track or resize the canvas backing store, which conflicts with page-side scaling and can leave the render size out of step with the design size.

I'll compile the flags conditionally on __EMSCRIPTEN__, starting from zero there. I'll keep the fullscreen OR after the branch so both platforms still honour fullscreen_. A runtime check would be pointless because the platform is known at compile time. Other code that reacts to resize events or queries drawable size probably needs a look, and the page's canvas styling has to do the scaling. A browser check should confirm the canvas backing size stays at width_ * scale_ by the matching height.